The in-memory project index costs too much. Every name entry holds a full key padded to 50 characters, which adds up on large administration files. After each change, the whole file is read back into a fresh index even when only one name is looked up before the next change. I want name look-ups to stay correct and case-insensitive while using much less memory and avoiding needless full rebuilds.

Today `ProjectIndex::byName` maps the result of `NameKey` to a position. That key is the name padded to 50 characters and upper-cased, so each entry carries a whole string. I want to store only a 64-bit hash of the key in a multimap instead. A hash can collide, so a hit is only a candidate. The look-up has to read the line at each candidate position and compare keys, returning 0 when none matches. That means the look-up needs the `AdminFile`, so it becomes a free function taking the file and the index. The wrapper's `positionOf` delegates to it and can no longer be const. `BuildIndex` must insert hashes rather than keys. The hash must be taken over the key, not the raw name, so case and padding still don't matter.

The second cost is that `InvalidateSlot` forces a full `BuildIndex` on the next use, even for a single look-up. I'll let `ViewOf` skip the index on the first look-up after a change and build it only when a second look-up follows. For that one-off scan I need `AdminFile` to stream raw lines and stop early on a match, without parsing every record. I'll factor `forEachSlot` over a new line-level visitor that can return false to stop. Callers of `ViewOf` that want this must pass the flag, and how `built` behaves in that path still needs a look. Tests should pin down several things: a case-different name is found, a missing name gives 0, and two names whose hashes collide each resolve to their own positions. They should also check that a look-up right after a change finds records written by that change, both on the first (scanned) look-up and on the following one that builds the index.